Placing or laying out elements whose original has no cheap reduced copy and no decoded pixels in memory stalls the interface. Making each thumbnail decodes or renders the whole original on the interface thread, once per element, before anything shows. The wanted behaviour is that such an element takes its exact size at once and shows blank paper. Its thumbnail should then be made in the background once the element actually appears. Snapshots and saves must never keep that paper as a real thumbnail, and a save must still write the proper thumbnail.

Today, both `_set_display_size` and `poser_taille_exacte` call `afficher(QPixmap::fromImage(original.reduite(...)))` directly, with the target size. That is cheap when the original has an `apercu()` or is already decoded. When it has neither, `reduite` must decode the original first, and that happens on the interface thread for every element laid out. The layout code that fills a sheet also copies a model's pixmap and rect straight onto sibling elements that share an original. So only the first of those pays the cost, but it pays it synchronously.

I will add a predicate `vignette_differee()` that is true when the original is non-null, has no apercu and has not been decoded. When it holds, the element takes paper of the target size from the separate `VignettesDifferees` component, and I record the awaited size in `vignette_attendue_`. With that, the rect and handles are already right and the user can place the element at once. The request goes out lazily from `paint`, not at layout time, so only elements that are actually drawn cost anything. A `vignette_demandee_` flag keeps repeated paints from asking twice.

I prefer this over precomputing every thumbnail in a background pass when the sheet is filled. That approach would still decode elements nobody scrolls to. It would also need its own cancellation whenever sizes change. Tying the request to the first paint follows what is visible.

Several edge cases matter. The element can be resized or shown with a new thumbnail while a request is pending. So `afficher` must forget the pending request, clear the awaited size and reset the requested flag. The destructor must also forget it, so a late result never reaches a freed item. In `recevoir_vignette` I accept the result only if the element is still waiting and the pixmap's size equals the awaited size. If the result is null or the wrong size, I keep the paper but mark it rough, which stops any further waiting so it is not retried forever. A copied element from `remplir` must not copy paper as if it were final. So `reprendre_vignette` re-enters the waiting state when the model is still waiting, and otherwise takes its pixmap and rough flag.

Other code has to follow. `vignette_grossiere()` should also report true while waiting, so no snapshot keeps the paper. The save path must not write the paper either. It passes a null image plus the intended size, and the writer makes the reduction from the original in its worker pool. It keys those pending thumbnails by original and size so that duplicates are shared, and it writes `w`/`h` in the element header from the intended size.

A test should check several things. Laying out an element whose original lacks an apercu does not decode it, leaves it with the exact size, and reports it as waiting and rough. Painting it issues exactly one request. A result of the right size replaces the paper and clears the waiting state, while a null result leaves it rough and no longer waiting. Resizing mid-wait or destroying the item drops the request. A saved file contains a real thumbnail of the right dimensions, not paper.